The task list window cannot be opened from the application. Asking the window catalog for the task list kind yields nothing. Users need to open the scheduled task list so they can view and manage the automatic entry and backup tasks that now run at login and exit.

Today WindowCatalog::create maps most WindowKinds to their forms: family members, warning results, warning rules and the others. Any kind without a case falls through to the default branch and probably returns null. WindowKind::TaskList has no case, so the main window cannot open it, even though the schedule engine now writes due entries after login through ScheduleRunner::runEntryTasks and runs the backup task on exit. The fix is to include the schedule UI header and add a case that constructs Tautoer_frm with the context and parent, like the other forms.

I keep the catalog as the single place that builds windows rather than constructing the form directly from a menu handler. Other work alongside this moves the menu-action helper out of Twarn_frm into a shared addNamedAction, probably so the task form can reuse it. I still need to confirm that Tautoer_frm takes (AppContext&, QWidget*) and derives from ChildWindow. A test should check that create(WindowKind::TaskList, …) returns a non-null Tautoer_frm.